The open-time breakdown in the benchmark no longer describes how a document is loaded. It still times the parser with the old option that keeps whitespace-only text, and it parses a second time just to compare node counts with and without that option. The loader has since stopped doing that: it checks entities and marks the whitespace runs to keep before a plain parse, and it no longer tidies afterwards. The breakdown should show the time of each of those steps on the same UTF-8 text, with honest labels and one node count, so that slow opens can be traced to the right step.

Right now PrintSteps converts the sample bytes to UTF-8 and, for each run, copies that text. It then times one load_buffer_inplace with pugi::parse_default | pugi::parse_ws_pcdata. On the first run it also counts the nodes, then parses a second copy with plain parse_default and counts again, and prints both counts as "with whitespace-only text kept" and "without". The load line is labelled "read, decode, parse, tidy", and the only sub-row is "parser alone on the UTF-8 text, DOM options". That was correct while the DOM parsed with parse_ws_pcdata and then ran TidyIndentation over the tree.

The loader works differently now. Its parse options are plain parse_default. Whitespace-only runs that the tree must keep are marked before parsing (DomWhitespace.h), and named references to entities the document declares are handled before parsing (DomEntities.h). The tidy pass is gone. So the old sub-row times the parser with options the DOM no longer uses, and the two-count comparison measures a trade-off that no longer exists. The numbers mislead more than they help.

I want the breakdown to follow the steps DomDocument::load now takes. Each run still gets a fresh copy of the UTF-8 text, because marking and in-place parsing both write to it. On that copy I time ResolveEntities, passing its kind through benchmark::DoNotOptimize so the call is not dropped. Next I time FindKeptWhitespace and MarkKeptWhitespace together as one "whitespace marking" step, since the marking needs what the find returns. Last I time load_buffer_inplace with parse_default on the marked text. Each value keeps the best of the runs, in the same way parseOnly does today. I could time the load as a whole and subtract, but separate rows show which step grows with document size, and that is the point of this report. I am assuming the loader runs these steps in this order. That needs a look in the loader so the rows line up with it.

Edge cases. The generated newspaper probably declares no entities, so the entity check mostly measures a scan. That is still the cost every open pays. If ResolveEntities ever rewrites or replaces the text, the benchmark ignores that and parses the copy as it is. For the generated samples that is probably fine, but I should confirm what it returns. Node counting stays on the first run only. It now reports a single count from the tree built from the marked text, which should match what the DOM sees.

The labels change with the code. The load row becomes "read, decode, check, mark, parse". The three sub-rows are the entity check, the whitespace marking and "parser alone on the marked UTF-8 text". The closing line prints one node count. I also add the two DOM headers for these calls. The same pass brings some formatting in line with the formatter: the unistd.h include moves after string, the tags array is realigned, Scale has each return on its own line below its case, and several printf calls and the baseline lambda are rewrapped. None of that changes behaviour.

There is no unit test for a bench report, but a smoke run should confirm a few things. Each of the three sub-rows should come out at or below the whole load row. The node count should be stable from run to run. The count should also equal what the DOM itself builds for the same sample. If it does not, the marking in the bench differs from the loader's.